Opening a stage for tests or tools gives no way to set a window icon. The loop's single pass does not deliver queued "addedToStage" notices or a paced "enterFrame", so the frame rate a caller asks for has no effect. Repeating timers also cannot stop after a set number of firings. Callers need a loop that behaves like the real one, so that frame-driven code and icons can be tested.

Today open() takes the size, frame rate, colour, flags and title but no icon. poll() dispatches pending events, fires each due timer once and presents the stage, with nothing tied to frameRate. waitForWork() wakes only for timers or incoming events. Timer takes a repeatCount, but nothing tracks how many times a timer has fired, so a positive count cannot end it. I will add an optional icon argument to open(), defaulting to null so existing callers keep compiling, and pass it through the backend's WindowSettings. poll() will first deliver the queued "addedToStage" events, and only those queued before this pass, so an object added by a listener hears of it on the next poll. It then handles input and window events and timers. When the next frame is due, every 1000 / frameRate ms, it dispatches "enterFrame" and presents the composed stage. A non-positive or non-finite rate probably falls back to 60. waitForWork() must also wake for the stage frame.

I am moving timer firing into a private helper, fireTimers(now), which Timer can reach as a friend. It keeps a count_ that resets on start() and stops the timer once count_ reaches repeatCount, as long as repeatCount is above zero. Tests should check these points. A timer with repeatCount 3 fires exactly three times. A repeatCount of 0 keeps firing. Each due timer fires at most once per poll. "enterFrame" arrives at the frame-rate cadence. An object removed from the stage before the poll gets no "addedToStage".